Every read from an open slide decodes its tiles again through the vendor library, even when the same tiles were decoded a moment ago. Viewers that pan or zoom, and callers that ask for overlapping regions or the same tile repeatedly, pay the full decode cost each time. This makes interactive browsing slow. Decoded tiles should be reused across region and tile reads on the same open slide. Memory use per slide must stay bounded, results must be identical to what a fresh decode gives, and closing the slide must release what was kept.

Today `ReadRegion` walks every tile that overlaps the requested rectangle and calls `PaintTile`. That calls `DecodeTile`, which copies `handle_` and asks `CImageOperationManager::GetImageDataBlockStream` for the tile. It checks that the library's length equals width times height times 3, then hands back the library's buffer. `ReadTile` follows the same route through `ReadTileUnlocked` and copies the buffer into a `Pixels`. Nothing is remembered between calls. A region that overlaps the last one, or a tile read twice, goes back to the library every time, and that decode is the expensive step.

I want a per-slide cache of decoded tiles, kept to a fixed byte budget. I'll use 32 MiB, which is roughly 170 RGB tiles of 256 by 256. The key has to be the level index rather than a `Level` reference, so `PaintTile` will take `levelIndex` and look the `Level` up itself. I'll replace `DecodeTile` and `ReadTileUnlocked` with a single `CachedTile`. It checks the cache first. On a miss it decodes, copies the bytes into an owned `DecodedTile` (width, height, rgb), stores it and returns it. Copying out of the `LibraryBuffer` means the library's memory is still released right away, and the cache owns ordinary vectors. I could have cached the `Pixels` that `ReadTileUnlocked` builds, but region painting reads raw RGB and does not need the channels field. I could also have cached above this class, but then every caller would have to repeat the work.

Reads are const and run under a shared lock, so several threads can hit the cache at the same time. The member therefore has to be `mutable`, and the cache must do its own locking; I still need to look at its implementation to confirm that. I'll hand tiles out as `shared_ptr<const DecodedTile>`. That way a tile that gets evicted while another thread is still copying from it stays alive until that thread finishes, and nobody can change bytes that others share. `ReadTile` still copies `rgb` into the returned `Pixels`, because the caller owns its result. `Close` already takes the unique lock to destroy the handle. I'll clear the cache there as well, so memory is released at close and not only at destruction.

Edge cases. A tile that is missing, or whose length does not match, returns null before anything is stored. A failed decode is retried on the next read and never cached as empty, which matches today's behaviour, where such tiles stay transparent. `CachedTile` indexes `levels_` directly. That relies on the callers having validated the level first: `ReadTile` keeps its `LevelAt` call even though it no longer needs the result, and `ReadRegion` probably validates before its loop. The copy offset in `PaintTile` now comes from the tile's own width and height, so any clipping by the level edge is unchanged.

Beyond this file, the header needs the cache include, the budget constant, the `cache_` member and the new private signatures. The cache class itself lives in its own file. The constructor builds `cache_` with `kTileCacheBytes`.

Tests should pin down several things. Reading the same tile twice gives identical bytes and dimensions. A region read that overlaps earlier reads matches the pixels of a fresh slide. Reading more tiles than the budget holds still returns correct data, which exercises eviction. Concurrent region reads from several threads agree with single-threaded results. After `Close`, reads fail as they did before, rather than being answered from cached tiles.